The on-screen display tests wait for windows, menus, focus and stacking using a scatter of hard-coded timeouts (2, 3, 5 and 8 seconds). On a busy machine some waits are too short and tests fail spuriously. I want one consistent, generous wait that is easy to tune.

In this reader-loans test the check that the query box has focus after lookUp waits up to 5000 ms. Elsewhere the same kind of wait uses 2000 for a menu opening, 3000 for child frames, unloads and stacking, and 5000 for file dialogs. The numbers are arbitrary, and where one is short a loaded X server turns a slow step into a failure. I am replacing each literal with one shared value in the X-display test support header, testsupport::kScreenWait. Each file that uses it includes tests/support/xdisplay.h directly, here and in demodesktop, rather than relying on some other header to pull it in.

ActivateAsWorker needs more than a new number. Today it first waits up to 3000 ms for activation and gives up, then waits 8000 ms more for focus. I am folding both into a single loop under one kScreenWait deadline that re-approaches the window whenever it is not active, until it is focused. It reports "could not be activated" only if the window is still not active once that deadline runs out. The 500 ms inner poll stays as it is. These tests fail only on a bad screen, so a longer wait does not slow them down when things go well.